When a request goes to a local file instead of an HTTP server, the finished result is wrongly marked as an HTTP response with status 200. Callers rely on that flag to tell HTTP replies from non-HTTP ones. A file reply must stay flagged as not HTTP.

In `finish`, the code waits for the reply, takes the body from the `ReplyReader`, and handles timeout and error. Only then does it read `HttpStatusCodeAttribute` to set `outcome.isHttp` and `outcome.status`. For a file reply, the status attribute seems to become 200 once the body has been read. So a file reply that was not HTTP when it finished ends up with `isHttp` true and status 200.

The fix is to read the attribute once, right after `co_await reply.get()` and before `takeBody()`, keep it in a local, and build the outcome from that value. I could instead try to spot file URLs by scheme, but that guesses at the transport. Capturing the attribute before the read keeps `status.isValid()` as the single test. Real HTTP replies should be unaffected, since they have their status by the time they finish. A test should fetch a file URL and check that `isHttp` is false, and check that an HTTP reply still reports its real status.